The search engine builds the main window's status line text itself: "User aborted Search", "Finished Searching" with its count of lines that could not be searched, and the per-file progress. Every caller has to take those texts, even the command-line replace output and the replace preview, which have no status line. Each caller must also hand back the search options on request. Tests end up checking window wording to learn a plain count. The engine should report only results and where it is, and the window should own its messages. What users see in the main window must stay as it is now.

Right now TForm1::Listener implements only part of the SearchListener interface. Results go to results_, Status writes whatever string the run composed into StatusBar1, Pump() publishes rows and processes events between throttle marks, and Options() returns CurrentOptions(). SearchRun asks for the options at the start of Run, works out the rest-of-file choices from the listener, keeps a line counter for progress, and at the end writes the aborted or finished text, including "could not be searched: the regular expression needs too much work". The wording lives in the engine, but only the window uses it.

My plan is to split the listener into a results sink and an optional pacer. The run gets its options in the constructor, so Do_the_search passes the options it already holds (start, probably the ones read just before the "Searching :" message) together with a RunSide object that plays both roles. The status wording moves into a window-side SearchStatus object. Pump receives a RunProgress and shows a text only when AtPump returns one. Progress shows AtLine's text. After Run returns a SearchEnd, the window shows either SearchStatus::kAborted or SearchStatus::Finished(run.UnsearchedLines()). I could have kept a Status callback and only moved the formatting, but then every sink would still carry a method that only the window needs. Returning the end state and the count is simpler.

Options changes to Options(const SearchOptions&). The window still returns CurrentOptions(), so a pattern edited during a run should still take effect the way it does now. I need to check that SwitchOptionsIfChanged uses this. The final SetMarkPattern call used to read listener.Options(), and now it reads CurrentOptions() directly. That gives the same value without relying on the pacer. The status line must still show the abort text even when the run ends early, and the finished text with the right singular or plural count, so SearchStatus has to reproduce the old wording exactly.

Other callers have to move too. The replace preview collector filters to FoundKind::Hit and ends a file on FileEnds. ReplaceSink states through Wants that it does not want the rest of a binary file, and it drops Options. The regex test should check UnsearchedLines() equal to 20 with both 1 and 3 threads instead of matching the status string. A separate test of SearchStatus should pin the finished, plural, singular and aborted texts.